Reading the scan report gives only a bare true/false through an out-parameter, so a caller cannot learn why a present report file could not be read. Like the other platform calls now moving to returned results, it should hand back the lines or a failure that carries the host's error.

Today ReadReportLines clears a caller's vector and fills it. It walks the generations from the oldest kept one, when withOlder is set, down to the current file. A missing file is skipped. A file that fails to open, or a stream left bad after getline, makes the function return false with no cause attached. Store::Open, the process listing and the process snapshot are all moving to Result-returning forms with a Failure inside. This function is the odd one out, and its caller ends up with a half-filled vector on failure.

I will return Result<std::vector<std::string>>, building the vector locally and returning HostFailure() at both failure points, so errno is probably what gets recorded. The header needs platform/result.h and a comment saying "fails" instead of "false". Absent files must still give an empty success. The rotation test should use lines.Ok() and lines.value, and it still pins the order: oldest first, filler generations, then "last". Other callers of ReadReportLines need a look too.